After the report is written and the user answers Yes to viewing it, the app asks the system to open the file. If no program is associated with .htm files, nothing happens and the user gets no feedback. In that case the user should get a message that gives the report's full path and says to open it with a web browser, so they can still reach the report.

Today Report::OnReport asks the AppBox question and, on AnswerYes, calls m_shell.Open(ResolveFileName(reportName)). Shell::Open returns void, so a failure to find a handler is lost. To act on a failure, Open has to report whether a program was found, so I am changing it to return bool. Every implementation then changes: NoShell returns true, RecordingShell records the target and returns its new `opens` flag, and QtShell's opener hook in tests now returns true. The real Qt shell probably passes through the QDesktopServices result. I could check the return value inline in OnReport, but other places that open files probably need the same fallback. So I am routing OnReport through a shared helper, OpenOrSayWhyNot(shell, boxes, path), that opens the file or shows a second box.

The questionAndShell test gains a programFound column. When it is false, two boxes must be shown. The first is still the Yes/No question, application-modal. The last must read the absolute path (the current folder plus "Report.htm"), then a blank line, then "No program to open this file was found. Open it with your web browser." The file must still be recorded as opened. The full path matters because a bare name is useless to someone opening it by hand. When the answer is No, Open is never called, so programFound does not matter and only one box appears.